The command-line driver offers no way to see which commands the add-in puts into its menus, toolbar and context menus, or which macro name each one has, so finding what to pass to --run is guesswork. It also has no way to copy a range, so paste-special commands such as PasteSpecialOnlyValues cannot be tried from a script. Both are needed to script and check the add-in's menu commands end to end.

The step parser keeps two tables. stepsWithArgument maps flags like --select, --set and --run to a Step::Kind that takes an argument. plainSteps maps --new, --calc, --calc-sheet and --save, which take none. The help text lists every step. I add a Copy kind that takes a RANGE argument and a Menus kind that takes none. I put each in its matching table, so the parser needs no new logic, and I document both in the help next to --run, since that is the step they serve. The --menus description says the listing is in the current language and gives each command's macro name, so a user can switch language with --run and list again. The --copy description names PasteSpecialOnlyValues as the reason it exists.

The session also has to handle both kinds. Copy calls range(arg)->copy(), using the new Range::copy. Menus calls a listing function over app_->commandBars(). The Kind enum gets both values, and the session's switch needs both cases. Tests should check that --copy takes its range argument and --menus takes none, and that a copy followed by --run PasteSpecialOnlyValues leaves the expected constants.